Long operations such as loading and rendering report progress for every item. The wait indicator's strip, the status bar and the splash window's bar repaint on every report, thousands of times, which wastes time. Progress should repaint at a steady human rate while still visibly moving.

Right now this file holds only the global wait indicator pointer and TScopedWait, which begins and ends a wait on it. Nothing limits how often progress is shown, so every SetProgress from the work probably becomes a repaint of the strip and the status bar, and likely of the splash bar as well. Throttling in each caller would scatter the timing logic across the loader and the renderer. A small per-window pace object is better. Each window keeps its own, asks it whether the update at hand is due, and resets it with Restart when a new wait or range begins. The first update after a reset always shows. After that, at most one shows per interval, measured on steady_clock so that wall-clock jumps do not matter.

The interval is global, 40 ms by default, and settable so that tests can use 0 and see every update. With 0, the comparison now - FLast < 0 is never true, so every call is due. TFormPleaseWait and TFormSplash each need an FPace, and their progress paths need to consult it. A test should drive thousands of fast reports and check that the number of paints stays near elapsed time divided by the interval, that at least a few paints still happen, and that a report after a pause is shown at once.